Once pictures are trashed, moved or hard-linked from the look-alike groups tree, their rows disappear. When that action is undone, the tree still leaves them out, even though the files are back on disk. After an undo, the groups view should show those pictures again where the result places them. It should also keep hiding anything that is still gone. Otherwise the view and the disk disagree.

At present, GroupTreeModel::removePaths goes through each group. For every member whose tablePath is in the gone set, it records the member index in a Change, and it marks the reference as gone when the reference's path matches. Nothing records which paths left, so those rows cannot be brought back. I plan to keep a std::set of removed paths in the model. removePaths adds each matched member path to it, and also the reference path when change.reference is true. setResult clears the set, because a new result starts clean.

For restorePaths, I could patch rows back in place with insert signals. Groups may have been dropped entirely, though, and ids and row numbers get renumbered, so splicing is easy to get wrong. Instead, I erase the requested paths from a copy of the removed set and return 0 if none were there. Otherwise I call setResult(m_result) and then removePaths with whatever is still removed. That rebuilds m_removed as a side effect.

The return value counts the paths actually restored, so unknown or duplicate paths add nothing. A test should cover these cases: a restored member comes back while another removed member stays hidden, a reference restores correctly, and a restore of a path that was never removed changes nothing.